When slot lists are loaded while no audio is running (before the first period, or on a device that was opened but never started because a slot failed), each replaced list, and the plug-ins it holds, is kept until some later run completes. A burst of loads then piles up plug-ins and memory. A replaced list should be freed as soon as no run can still be reading it.

Today `setSlots` records each retired list with `runs`, the count of runs that have finished. `collect` frees an entry only when that count is strictly below the current `runs`, so at least one more run must complete after the swap. If the audio thread never runs, nothing is freed short of a forced collect. The real condition is narrower. `run` loads `current` once, so only a run already in progress at the exchange can hold `old`.

I'll add a `runsBegun` counter that `run` increments before it loads `current`. `setSlots` will record `runsBegun` after the exchange. `collect` will free an entry once `runs` is at least that value (`<=` rather than `<`). If no run is in progress, begun equals completed and the list goes at once. If one is in progress, the list waits for it to end. A run that begins after the exchange reads `fresh`. The header comments need updating.

The unit test should check three things: a list replaced while idle frees on the next collect; a list replaced from inside a plug-in's `process` survives until that run ends; the burst test opens a device that isn't started and stays within its memory bound. The stress test must wait for the audio thread to start running.